An exported impulse response can disagree with its own file name. The name says whether the file is enhanced, but if Enhance is toggled after the file is named and before it is written, for example while a build is still running, the written content follows the new setting instead. The content should always match what the name promises. Separately, asking to export when there is nothing to export should show a clear message rather than doing nothing.

Today writeExportFile reads the EQ bands at write time, which the comment there intends: EQ changes made during a build belong in the file. It also calls processor.isEnhanceEnabled() at that same late moment. Because the file name already encodes the enhance state, that late read is the bug. A toggle in the gap gives a file called enhanced that is not, or the other way round. I don't want to rename the file afterwards, since the user may have picked or seen that name. Instead I'll have the caller capture the enhance flag when it builds the name and pass it in as a new bool parameter. The matchReady check stays at write time, because enhancement still needs match statistics to exist. Every caller of writeExportFile, and its declaration, must be updated to pass the captured value.

For the empty-export case I'll reuse the ExportFailureMessage dialog rather than write a new component. I'll add a constructor that takes the message text directly and have the File-based constructor delegate to it, so the look-and-feel setup lives in one place. showNothingToExport then launches it with nothingText and nothingTitle, which the header has to declare. Tests should pin down two things. First, turning Enhance off (or on) between naming and writing still produces content that matches the name. Second, the nothing-to-export dialog carries its title and text.